The role ledger's three SQLite queries (looking up a user's first role, recording it, and checking whether any role exists) each hand-code preparing, binding, stepping and finalizing a statement. This is the same boilerplate found in the auth, storage and lyrics-cache code, so fixes to column reading or cleanup have to be repeated in each place. I want the ledger to use the project's common statement handling instead. Its behaviour must stay the same: the first recorded role wins, unknown users get an empty role, and an empty table reports empty.

Each RoleLedger method takes the mutex and declares a raw sqlite3_stmt. It calls sqlite3_prepare_v2, binds any text with SQLITE_TRANSIENT only if the prepare succeeded, steps, and then always calls sqlite3_finalize. role_of builds its result straight from sqlite3_column_text cast to const char*. That ignores the column byte length and does not guard against a null pointer. The auth and storage modules each carry a private Stmt class that does the same work, and those classes already handle null text and use sqlite3_column_bytes. The lyrics cache repeats the raw pattern too. The cause is duplication rather than a broken feature.

I am switching the ledger over to the shared backend::SqliteStatement from uvo/backend/sqlite_statement.h, instead of writing yet another local RAII class here. That keeps one place responsible for finalization and text extraction. role_of becomes a bind, a step, and text(0) on SQLITE_ROW, with an empty string otherwise. record chains bind(1, uid).bind(2, role).step(). empty returns step() != SQLITE_ROW. The old code's prepare check has no explicit counterpart in these methods. I need to confirm that on a failed prepare the shared class probably makes step return SQLITE_ERROR, as the local Stmt classes did, and that binding on a null handle does no harm. If so, role_of still yields an empty string, record does nothing, and empty still reports true, exactly as before. The mutex stays held across the statement's whole lifetime because the statement is a local declared after the lock_guard, so it is destroyed first.

Tests should pin down four things. An unknown uid gives an empty role. After record, role_of returns that role. A second record for the same uid keeps the first role, because of INSERT OR IGNORE. empty is true on a fresh ledger and false after one record.